The monitor can only be put into watch-only mode from inside the window, after it has started. So an operator who only wants to watch a live controller still gets a window with every control live, and nothing stops a click landing before the lock is turned on. I want a `--watch-only` command-line option that starts the window already locked. Unlocking should work the same way it does today, by giving a reason in the window.

Today `startFromCommandLine` only deals with `--connect` and `--simulator`. It queues the connect with a zero-delay single shot, so it runs once the event loop starts. The watch lock is set only when the user locks it in the window. I will add a `watchOnly` field to `CommandLine`, parsed from a new option. When it is set, `startFromCommandLine` will call `window.watchLock().lock()` synchronously, before the connect is queued, so the window is locked before anything can be sent. It cannot be combined with the headless tasks (--backup, --restore, --compare, --exec): the lock means nothing without the window, so that pairing is rejected with a message. The help text and the parser's table tests need the new column and rows.

The test in this watch-lock file should drive the real path. It parses a real argument list with `--watch-only --connect` at the simulator's port and passes it to `startFromCommandLine`. It then checks `locked(f)` straight away, before the link comes up. After waiting for the link and the console prompt, it checks that `buttonRun` is disabled while `buttonSend` stays usable. It checks that unlocking with a reason brings Run back. That way the test covers both the locked start and the existing unlock flow.